When the command line prints from a packing list whose carton-number column has an unusual header (not 箱号, C/NO., CTN NO. and the like), the list is refused as having no carton column. Users need a way to name that column on the command line, with a short usage entry. Without it, such lists can't be printed unattended.

Today the option table in valueOptions() accepts --data and hands the path to CommandLine::dataFile. Which column holds carton numbers is then decided by the packing-list reader. When no name is given, that reader matches header cells against isCartonColumnName. The mark file can now carry a data.cartonColumn. PackingList::fromTable takes a column name and a fallBack flag, and ReadPackingListThen passes them through, so the window program can use a chosen column. The command line has no way to say the same thing, so I'm adding a --carton-column value option that fills line.cartonColumn. It follows the same lambda pattern as --data.

The option rejects an empty or whitespace-only value. It also rejects anything longer than lk::kMaxCartonColumnName after trimming, which is the same bound the mark reader uses, so I include packing_list.h for the constant. I store the trimmed name. The mark reader also refuses names with braces or unprintable characters. I'm not copying that check here, because a name that doesn't exist in the header, when the reader is not told to fall back, ends in a refusal naming the missing column.

In usageText I explain what the option is for. I also say that without it, the carton column chosen in the mark file is used. The code that passes line.cartonColumn to the reader still needs a look, and so does the CommandLine field itself. Tests should cover these cases: an empty value is rejected, an over-long value is rejected, surrounding spaces are trimmed, and a valid name ends up in cartonColumn.